On FUSE-mounted drives such as exFAT, finding a file's identity under a spelling that differs only in letter case is slow. Each lookup asks the FUSE daemon whether the folder is on FUSE and then rereads the whole parent folder to find how the name is actually spelled. Bulk work that creates or checks many entries in one folder does this over and over. Callers should be able to open a scope during which folder listings are read once and reused. Results must stay correct when this process renames, deletes, copies or creates entries during that scope.

Today `identityOf` stats the path and then, if `isOnFuse(parentOf(path))` holds, stats again through `onDiskSpelling(path)`. `isOnFuse` calls `statfs` and compares `f_type` against `kFuseSuperMagic` on every call. The per-folder spelling comes from `listedSpelling`, which opens the folder and walks every `dirent` each time. It returns the name itself when it is listed, or the single entry equal to it ignoring case, or the name unchanged when there are zero or several such entries. So each FUSE lookup costs a daemon round trip plus a full folder read. A loop over a folder with many entries grows roughly with entries times lookups.

I want to keep listings and FUSE answers for as long as a caller holds a scope, and drop them all when the last scope closes. Caching forever would go stale under other processes with no bound. A scope gives callers an explicit window in which they accept that. I am moving the spelling lookup and the FUSE check out of this file into a separate folder-listings module with its own mutex, since it now carries shared state. Here `isOnFuse` and `listedSpelling` go, along with `kFuseSuperMagic` and the `sys/vfs.h` include. `identityOf` stays as it is but sits above the case-map code. `isOnFuse` is presumably declared by the new header. I still need to check that `onDiskSpelling` now reaches the cached spelling path rather than reading the folder itself.

The cache keys folders and names by their folded form, so the fold is now needed across files. `foldCase` comes out of the anonymous namespace, and its ICU body becomes `icuFoldCase`. Folding runs on every add and every lookup, so I am adding an ASCII path: when no byte is 0x80 or above, map A–Z to lower case and return true. Anything else goes through ICU as before. This should agree with ICU for pure ASCII, probably because the case map uses default folding. I should confirm that `threadCaseMap` sets no Turkic option, or the dotted and dotless i would differ. The declaration in `file_ops_internal.h` needs a look too.

The edge cases come from how a cached listing is trusted. A cached hit is used only when the exact name is listed. A different spelling always triggers a fresh read, and the result is taken only from that read of the folder asked about. Folder keys folded together on a case-sensitive drive can therefore cost an extra read but never return a name from the wrong folder. Ambiguity still falls back to the name as given: several case variants, or an exact match found mid-walk.

What else changes is this process's own mutations. `renameFile`, `deleteFile`, `createDirectory`, `removeDirectory` and `removeTree` must tell the cache about removed and created names. For removals they must also forget kept listings under the removed path, and `removeTree` must forget them even on partial failure. Copies that create files probably need the same note. I still have to check the copy routines, because the test copies a file before the listing is read and again afterwards.

The test should run on a real exFAT mount inside a scope. It creates a file and many folders, asks for the identity through an upper-case spelling, then does a case-only rename, a delete and a copy to another spelling. After each step, `fileIdentity` for any spelling must equal the identity found by reading the folder fresh and matching names case-insensitively. That pins down that kept listings follow this process's changes and never hand back a vanished or outdated spelling.